With -utf8, index groups and headings only understand Latin and Russian letters. Éclat and éclair end up in two separate groups headed É and é, and Greek or other scripts get no case folding at all. A key beginning with an accented letter should be grouped under its base letter, in the chosen case. Every alphabet with case in Unicode should be folded, so that -utf8 really covers the letters of every script.

At the moment the utf8 set takes a heading from the whole first character and folds case only through the byte tables for ASCII and the Cyrillic block tables. That is why É and é come out as two groups and α gets no capital. The help text for -utf8 even says "the letters: Latin and Russian". The other files move lower_char and upper_char onto the Unicode records (charset/unicode_data.h) and add per-slot weights, so accented Latin letters share the slot of their base letter. That lets me build the heading from the base letter of the first character in the requested case, instead of making the Latin and Cyrillic special cases bigger. The existing 8-bit rules should still hold as the test expects. Ё and ё stay one group, Е and Ё stay two groups, and a key that starts with a lone byte such as \xD0 still uses that byte as its heading.

The test Utf8HeadingsAreWholeCharacters has to change to match. For flag 1 it should expect Éclat and éclair together under E, and αβ under the capital Α. For flag -1 it should expect e and α. The Cyrillic headings and the lone-byte heading should stay as they are now. I'll update the comment on the test to describe the new rule. The help text and the order-prefix ranks change as well, because places other than those of ASCII and the Cyrillic alphabets no longer share one rank but are ranked in the gap of their slot.